Turning a large report into a PDF takes far too long. Thousands of cells and sort keys go through the same work over and over, and most of it gives answers that never change. I want the report built and written noticeably faster, with a page that looks exactly the same: the same positions, the same elisions, the same sort order. This matters because big listings are the usual case, and the slow part is spent on routine per-cell work, not on the content.

Look at what the report does per cell and per row. In `bands()`, every non-date value gets `v.toDouble(&ok)`, and `key.numeric` is then cleared if the value is a `QString`. So for text the parse runs and its result is thrown away. Text-heavy reports pay for a string-to-number conversion on every value for nothing. The PDF canvas has a similar cost. `height()` and `ascent()` ask `m_pdf` for ascent and descent on every call, although a face is a fixed font at a fixed size. In `paint()`, the `text` lambda builds a `QStringList` even for a single line. For each line that is not a figure, `elided` measures the whole string with `canvas.advance` and then the caller measures the shown string again, so an unelided one is measured twice.

No single step is expensive. The problem is that each runs once per cell, and a page has many cells. The fix is to skip the work where the answer is already known. For text values in `bands()`, I only try the numeric conversion when the type is not `QString`. `numeric` ends up the same as before. `number` is now left at its default for strings instead of holding a parsed value, so I still need to check that the comparison reads `number` only when `numeric` is set. If it does, the sort order cannot change. For the canvas, I compute ascent and ascent-plus-descent once in `addFont` and store them in `Face`. I considered relying on caching inside `PdfFile`, which is also being sped up. But keeping the two numbers on the face removes the calls entirely, and `lineHeight` and `ascent` are asked for constantly.

For the drawing, I measure the full line once and pass that width into `elided` by reference. If it fits, the width is reused as is. If it is cut, `elided` measures the shortened string, updates the width and returns it. The placement code then uses that one number for right and centred alignment. I move the per-line work into a `textLine` helper. Single-line cells, which is nearly all of them, go straight to it with the same vertical centring as before (`r.top() + (r.height() - lineHeight(f)) / 2`). Only strings containing `\n` or `QChar::LineSeparator` are normalised and split.

A few edge cases need care. Right-aligned text is treated as a figure and never elided, so its width must be the full string's, and it still reaches left past the cell when too wide. When nothing fits, `lo == 0` yields an empty string. The width is then measured for the empty string and nothing is drawn, as before. An empty line inside a multi-line cell still advances `top` by one line height. The dots character and the binary search stay exactly as they are.

Nothing outside this file has to follow the canvas change, since `height` and `ascent` keep their signatures. The `PdfFile` work that goes with it is separate: faster number and hex output, glyph lookup tables, and text objects shared between runs. That work has its own checks that pages stay well formed.

Tests should pin down that results do not change. Text values that look like numbers, such as "10" and "9", must still sort as text, and real numbers must still sort numerically. A too-wide left or centred cell must still end in an ellipsis at the same width. A too-wide right-aligned figure must stay whole and be placed from the right edge. A multi-line cell must keep its centring and line spacing. Rendering a known report should place its text exactly where it did before.